Changes made to the console go unrecorded. When an operator writes dipstick parameters or sets the console clock, the journal keeps no trace of it, so nobody can later tell what the console was told or when. Each such change should be journalled against the console, keyed by its address: the parameters as they were known before and as written, and the clock value that was set. Only a write the console actually confirmed should count. A refused or unanswered exchange should leave nothing behind, and neither should a later retry pick up a stale entry.

Today `setClock` just runs `request_set_clock()`, and `sendDipstickParameters` runs `request_write_parameters` with the number, channel, power and version. The results come back later in `clockSet` and `parametersWritten`. On success `clockSet` clears `settings.date_error_flag` and shows a message. `parametersWritten` first copies `state.chosen.dipstick` into `state.link.dipstick` and then reports. Neither handler writes anything to the journal. Other places in the program are starting to record changes that happen outside the database through `dialogs::record_outside_change`, and the console writes are the obvious gap.

I don't want to journal at send time. The write only matters if the console took it. So I build the `JournalEvent` when the request goes out, hold it in an optional member (`parametersSent_`, `clockSent_`), and record it only in the result handler when `result.ok()`. Taking the pending event out with `std::exchange` clears the slot before anything is recorded. That way a failed or dropped exchange can never leak its event into the next successful one. For parameters I take it out unconditionally in `parametersWritten`, right after the dipstick copy and before the result is checked. For the clock I reset it on the failure path. The "before" values have to be captured at send time anyway, because `parametersWritten` overwrites `state.link.dipstick` before it looks at the result. What the program knows the console holds is only `N_MS` and `VERSPO`. Channel and power are never read back, so they appear only in "after", and I note that in a comment rather than invent a before value.

The clock is the subtle part. Today `request_set_clock` presumably reads the current time itself. If I read the time separately for the journal, the two reads could straddle a minute and the record would disagree with what was sent. So I take `QDateTime::currentDateTime()` once and pass it into `request_set_clock(now)`. That means the request function's signature changes and its callers need a look. The console keeps minutes, so I record `dd.MM.yyyy hh:mm` under `CLOCK`. The event object is `CONSOLE`, and `object_key` is `state.link.console.address`. The operator at the console isn't known here, so the helper leaves it out.

Edge cases: a refused exchange, one that never got an answer, and a bad-format reply each need to produce no event. A later good write must then produce exactly one event, not two. That also checks that a stale pending event doesn't survive a failure. The clock test has to allow the recorded minute to be either the minute before the call or the minute after it, since the minute can tick over during the exchange.

Tests should pin down the exact stored row for a confirmed parameter write: kind `CONSOLE_PARAMETERS`, object `CONSOLE`, key equal to the console address, and the before and after maps. They should check that a confirmed clock set stores `CONSOLE_CLOCK` with the sent minute. Finally, they should loop over the failure modes for both operations, asserting an empty journal after each failure and a single correct event after the recovery write.